When songs are exported as WAV, the track number is lost: the RIFF INFO chunk carries title, artist, album, year, comment and genre, but not the track number. Players that read INFO tags cannot order or show tracks, so exported files should carry it too.

Right now infoChunk builds its entries from a fixed array that pairs four-character INFO IDs with SongTags fields: INAM for title, IART for artist, IPRD for album, ICRD for year, ICMT for comment and IGNR for genre. Each entry is written as zero-terminated UTF-8 text padded to an even size. The track number is not in that array, so it is never written. I add one more pair, ITRK mapped to tags.track, at the end of the same array. That way it goes through the same encoding, padding and size logic as the others, and I don't need a special case. I still need to confirm that SongTags has a QString track member. If it doesn't, it has to be added and filled in wherever the other tags are populated.

Empty fields are an edge case. Whatever infoChunk already does with an empty title it will now also do with an empty track, and I should check that this gives sensible output. A test should write tags with a track value and check four things: an ITRK entry exists, its text is null-terminated, the entry is padded to an even length, and the overall LIST chunk size still matches its contents.